An FTP fetch that is waiting on a server that never answers cannot be stopped. The caller has to sit through the whole timeout, which can be many seconds. The update check now runs its fetch off the window's thread and needs to end it early when the user cancels. A fetch should be cancellable from another thread, should end soon after, and should report that it was cancelled.

Today FetchFtpFile only returns when the transfer finishes, fails, or reaches its timeout. The existing test against a silent server checks that this produces TimedOut. The update-check code now hands the request a pointer to an atomic stop flag through FtpRequest's Cancel. Its Cancel() sets that flag from another thread and expects FtpStatus::Cancelled back soon. So the fetch needs to poll that flag while libcurl waits and abort the transfer once it is set. The natural place for that is probably libcurl's progress or transfer-info callback, which libcurl calls regularly even while a connection sits idle. It has to be told apart from a timeout so the result reads Cancelled, not TimedOut.

The test should pin this down using the same silent server. It sets ConnectTimeout to 10000 ms so the fetch's own waits would run long. Another thread sets the atomic after 300 ms. The test then expects Cancelled with a wait under five seconds. The bound is that loose because, as far as I understand, libcurl checks the callback at least once a second, so cancellation is not instant. The test joins the thread before asserting so nothing dangles.